The zovactl command-line tool prints its usage errors and the warning about rows rejected for a bad checksum in English only. The messages are built by joining string pieces, so they cannot be translated. They should go through the project's translation mechanism, so users who pick another language read these messages in it too.

In this file, Usage prefixes the text with "usage: zovactl " by concatenation. In Run, the RowsRejected warning is assembled from a count, a choice between " row" and " rows", a fixed middle part, and one of two endings depending on whether a file was given. A translator can do nothing with fragments like these: word order and plural forms differ between languages, and none of the pieces is a catalogue entry. I include link/translation.h and route Usage through Tr with a "{1}" placeholder, the same way the other command files are being changed. For the rejection warning I write out all four whole sentences, singular or plural with each of the two endings. Each one is marked with TrMark so the string extractor finds it, and Tr fills in the count as {1}.

With full sentences I avoid splicing translated fragments together at runtime. A count of 1 must still select the singular form. A test should check the English output for both counts and both cases, with and without a file, and check that the usage text still reads "usage: zovactl " followed by the argument.